The board grid keeps its own full-size copy of the board's pixels alongside what the window already holds, which wastes memory and creates a second picture that can drift from the real one. Tiles that are the right size but stored in a different image format are silently never shown. The board should show every correctly sized tile, whatever its format, without keeping a duplicate of its pixels.

Right now BoardView owns backbuffer_, an RGB32 image of the whole board filled silver at construction. BringUpToDate memcpy's a tile's scanlines into it, but only when the tile is exactly kCellPixels square and already Format_RGB32. A tile in any other format is skipped and the cell stays silver or stale. paintEvent first brings exposed cells up to date and then copies from this buffer, so the board's pixels live both here and in the window's backing store. The raw byte copy is what forces the format restriction. I'd rather not convert tiles into the buffer, because that keeps the duplicate. Instead, a repaint draws each exposed cell's tile straight through the window's QPainter. drawImage handles any format, so only the size check remains.

The cell rules stay close to what they are now. If the current code has a usable tile, I draw it and record it in shown_. If not, I fall back to the tile the cell showed last. If there is none (shown_ is -1), I fill the cell with kSilver. Each area gets clipped to the board rectangle. Backbuffer() has no stored image to return, so it paints a fresh image through the same routine and returns it by value. Callers that keep a reference or pointer to the old member still need a look. QPainter moves into the header because the drawing helper takes one. Tests should cover these cases:
- A correctly sized tile in a non-RGB32 format appears.
- A cell whose code goes out of range or points to a wrong-sized tile keeps its previous tile.
- A cell that never had a tile is silver.
- Backbuffer() matches what a repaint draws.